The level screen raises two tutorial tips with bare numbers: 15 when the first next-recipe popup closes, and 32 when the dish reaches three stars. Nobody can tell from these call sites which tip is meant, and they are easy to get wrong when tips are renumbered. The level screen should raise these tips by readable names, matching how the tip numbering is documented. Which tips appear, where, and when must stay the same.

In GameMode, DismissNextRecipePopup queues tip 15 at (-1, -1). That happens when the level time is still full, which probably means the first popup is closing. RefreshDishDisplay queues tip 32 at (120, 100) once CountStars reaches kStarsTipFrom. The tutorial header documents who raises which tip by name, and lists kTipNewRecipe at (-1, -1) and kTipThreeStars at (120, 100) for the level screen. So I'll use those names here instead of the literals. The constants probably live with the tutorial manager. I still need to check that kTipNewRecipe is 15 and kTipThreeStars is 32 there, and that this file sees the header. Otherwise the swap silently changes which tip shows. 32 is also the top of the valid 0..32 range, so getting it wrong could push the number out of range and drop the tip entirely. I'm keeping QueueTip rather than ShowTip, and I'm not touching the positions or conditions.

While editing I'll also reformat the CountStars lambda alignment and fold the ButtonDown connect onto one line. Neither changes behaviour. Other call sites for tips, such as stations, combos, the flame meter and the playfield, probably need the same treatment, but that belongs in their own files. A test should check that closing the first popup queues the new-recipe tip at (-1, -1), and that reaching three stars queues the three-star tip at (120, 100), with the same tip numbers as before.